The rules for naming a scan's output files are spread across several places: picture suffixes are built inline, heights names by a local helper, and gray16, record and figure names by separate helpers. A second hand-written list repeats those rules to say in advance what a conversion will write. Whether a failed write counts as a TIFF is guessed from the file name's ending. These copies can drift apart, and then the announced outputs, the files actually written and the warnings disagree. I want one authority for every output kind's name, numbering and TIFF-ness, with the existing names unchanged.

Today convert_scan builds each name its own way. The pictures sink is handed a ready-made suffix string and appends it to job.output_base. The heights sink calls heights_name, a file-local helper that adds ".heights.TIF", numbered from one only when there are two or more images. gray16_name and figure_name each carry their own variant of the same numbering rule, and record_name builds the unnumbered record name. Separately, output_names lists the names ahead of time by repeating all of it by hand: one unnumbered ".TIF" unless split with several images, heights and gray16 per image, the record once, and figures per picture. The written_or_failed lambda then decides between tiff_not_written and file_not_written with output.ends_with(".TIF").

Nothing is visibly wrong yet, but there are at least four copies of the "number only when there is more than one" rule and two copies of the picture-count rule. The TIFF decision depends on a spelling convention rather than on what was written. A figure in tif format only counts as a TIFF because its suffix happens to be upper case. Adding a kind or changing a suffix means finding every copy.

I want a single naming function, output_name(base, kind, number, figure format), in a new output-plan unit. A number of zero means unnumbered, and output_number(index, count) turns a zero-based index and a count into that number. The sinks then pass kinds and numbers, not strings. The pictures sink signature becomes (picture, pictures, width, height, rows, image), so the renderer stops composing suffixes. The TIFF check becomes is_tiff_output(kind, settings), which needs the settings only to tell whether a figure's format is tif. output_names goes away in favour of plan_outputs, which produces kind, index and name in the same order it used. picture_count keeps the split rule in one place. I prefer this to keeping heights_name and friends as thin wrappers, because wrappers would keep the parallel paths alive. Each caller of output_names still needs a look to move it to the plan.

Edge cases to keep exact: heights and gray16 are numbered by image count even when the pictures aren't split, so an unsplit two-image scan gives one ".TIF" but ".1.heights.TIF" and ".2.heights.TIF". The record is always unnumbered. A tif figure stays ".figure.TIF" in upper case so folder runs keep skipping it. The preview's figure warning names the file by job.path with number zero, as before.

Everything that implements the sink callbacks has to follow the new pictures signature. That covers preview_scan here, which ignores both counts, and the test helper render_file. The renderer that invokes the sink must pass index and count instead of a suffix. The old figure_name test cases move to the new unit's tests. Wherever the folder scan currently skips its own outputs, it should probably use one is_own_output check. That check matches ".TIF", ".json" and ".gray16.png" anywhere in the name, so numbered outputs and their temporary ".part-" files match, while a figure suffix has to be at the end.

Tests should pin down output_name for every kind, numbered and not, and for each figure format, plus output_number(0, 1) being zero and output_number(1, 3) being two. They should also pin the full plan order for a split two-image scan with everything on, and the unsplit variant. Last, is_own_output should accept our names and temporaries and reject lookalikes such as lower-case ".tif", a plain ".png" and bare scan names.